The purchase test helpers are too thin for the page-level tests now being written. A recording presenter and a preview opener that records instead of opening a dialog each live privately inside one test file. A new purchase entry page test also needs suppliers with optional phone numbers. These doubles should be shared through the purchase test fixture header, so the tests stop keeping diverging copies.

Right now the submit tests define their own RecordingPresenter in an anonymous namespace. It records notice texts and no-ops the rest of the ShellPresenter interface. The print preview tests define a RecordingOpener that appends the PurchasePrintInputs it is handed. The new page test needs both, plus a quick way to build SupplierModel entries for state->lookups.suppliers. A third private copy would drift, so I'll move both doubles into the shared fixture header under tessaro::test::purchase. I'll rename the opener to RecordingPreviewOpener so its role is clear next to the presenter. I'll also add a small supplier(id, name, optional phone) builder, with the phone defaulting to nullopt, so suppliers without phones stay easy to write.

The header then has to include optional, QStringList, the supplier model, the print preview dialog header for PurchasePreviewOpener and PurchasePrintInputs, and the shell presenter. I'll update the presenter comment: the purchase flows open their dialogs over the page, not through the presenter, so "open no dialog" is no longer accurate. The submit file drops its local presenter, and the preview file drops its opener and uses purchase::RecordingPreviewOpener. The preview file also seems to keep its own presenter class, which probably needs a look so it doesn't clash with the shared one. The existing submit and preview tests should behave the same after the move.